Opening a large log in the viewer freezes everything until the whole file is read. The window, and the host with it, stops responding, so the user cannot scroll, type a filter or close it. In the quick-view panel it is worse: moving through the file list stalls on every big file. The file should load in the background. Rows should appear as they are read, with progress shown, and the host should stay responsive. Reloading must still bring back the user's filter and place, a failed load must still leave an empty but usable view, and tailing must follow each file from its own end.

Today every load runs on the window's thread. LoadFile clears the rule caches and calls S.Log->Load(S.FileName, S.Settings) directly. Only after that returns does it reset the tail, clear the filter box, rebuild the view and select the first row, or the last one when tailing is on. If the load fails, ShowEmptyView empties the list, counters and view so that no row points into the previous file. ReloadKeepingPlace wraps LoadFile: it saves the filter text, puts it back into the box, kills the debounce timer that this would start, and then calls RebuildKeepingPlace. Nothing can be painted or handled until Load returns, and that is why big files hang the host.

I want the read itself on a worker thread, with the window thread taking rows in portions. Once the load has a life of its own, its start, its progress, its failure and its completion belong together in a separate module. So LoadFile, ShowEmptyView, ClearFilterBox, LoadAndShow and ReloadKeepingPlace come out of this file, and the AsWide and tail-timer includes go with them. The state gains a record of the running load: bytes read against file size, whether the selected row may take focus, the row selected when the first rows came, a time before which no more rows are taken so the host's thread gets its share, and a saved TViewPlace to restore once a reload's lines are in. The log becomes shared, because a worker may outlive the viewer for a moment. A helper stops the load and drops the log so the next file has the room.

LoadMayTakeFocus stays here, moved down beside RebuildView. TickMayTakeFocus still builds on it, and the load code will need the same rule: focus goes into the list only in a lister window of its own, never in the quick-view panel. Its comment moves with it, and the comment on TickMayTakeFocus now refers to it rather than saying "likewise" to something that no longer sits right above it.

The one real change in behaviour here is in ShowGrowth and ShowGrownRows. Rows that arrive during a load will probably come through the same growth path as tail ticks. A view that is "following" would then jump to the end with every portion, which is wrong while a load is placing the user's selection or restoring a saved place. So growth carries its own permission, MayFollow, and both places now follow only when S.Tail.Following and Growth.MayFollow are both true. This is better than toggling S.Tail.Following around each portion: the user's following state is left alone, and the growth source decides per call. In ShowGrowth this also changes NotePlace, which now records the place by entry whenever growth may not follow and the view is filtered. That is exactly the case where a load's portions shift context rows.

A few edge cases need care. A failed background load must still empty the view the way ShowEmptyView did, and the new module has to keep that. A reload must not let the restored filter text fire a second rebuild through the debounce timer. The code that reads S.Log may now find it null after the log is let go, so those uses still need a look.

For tests, ListLoadNextW now returns before the file is in, so tests that load must wait for the load to finish before appending and ticking. That is the case for the tail test where a second file is tailed from its own end. I also want tests that pin down four things: growth that may not follow leaves the top row and selection where they were; a reload keeps filter and selection; a failed load shows an empty, usable view; and a quick-view load never takes the focus.